Most user-facing German texts in the channel texts header are already declared as UserText constants, but the helper functions that fill in a name, count or mode still build their wording from raw QStringLiteral. That leaves a whole group of sentences outside the common user-text path: removal questions, zap errors, check findings, the mode line and undo step labels such as moving or copying a service. Every sentence the user can read should come through the same user-text mechanism as the fixed labels, while the wording and placeholders shown today stay exactly as they are.

The functions I am looking at are removeFromBouquetsQuestion, zapNotSwitched, zapUnknownService, checkFindings, removedFromSelection, modeLine, and Step::moveEntry and Step::copyEntry. Each one returns a QString built from a QStringLiteral template and then calls arg on it, often choosing between a singular and plural phrase first. For example, it picks "einem Bouquet" when bouquets == 1 and "%1 Bouquets" otherwise, and "eine Auffälligkeit" versus "%1 Auffälligkeiten" on count == 1. The fixed texts nearby are declared as inline constexpr UserText, so the header has two ways of producing user-visible German. Whatever the project relies on UserText for, these parameterised sentences probably miss it.

The cause is simple. UserText was used only where a text is a constant, and anything that needed arg stayed a QStringLiteral. I do not want to turn each template into a separate named constant. Most of them are used only once, inside the function that fills them in, so extra names would only scatter the wording away from its context. Wrapping the literal in place as UserText{u"..."}() keeps the sentence where it is read and runs it through the same type. I am relying on the call operator to yield a QString that arg can work on directly, as the call sites expect. That needs a quick look at UserText before I touch everything. Using u"" literals fits what UserText is built from, and adjacent u"" pieces concatenate just as the split QStringLiteral pieces did.

Only text a user reads should change. The "\n" that zapUnknownService puts in front of the reason is punctuation, not wording, so it stays a QStringLiteral. The reason itself is passed in from outside and is not mine to wrap. The same goes for names, modes and labels handed in as parameters. In removedFromSelection, the undo hint " Bearbeiten → Rückgängig (Strg+Z) nimmt es zurück." keeps its leading space, because it is appended after the main sentence. The nested arg in the bouquet phrase also has to keep its order: the inner "%1 Bouquets" gets the number first, and only then is the finished phrase passed as %2 into the outer sentence.

The edge cases are the singular and plural branches and the empty-string branches. The bouquets == 1 and count == 1 tests stay exactly as they are. The empty shown in zapNotSwitched still becomes "keinen", and an empty name in moveEntry and copyEntry still gives the generic label. When I re-wrap the longer sentences I have to be careful not to lose or add a space where two literal pieces meet, as in "… verschwindet er auch aus " followed by "%3".

The same pattern exists in other text headers, and those should be converted at the same time so the project stays consistent. Those are entryCount and importStep, the undo and redo menu labels, and the encoder progress line. The encoder progress line uses the numeric arg overload with width 5, format 'f' and precision 1, so it must keep working on the returned QString. Beyond those, I will search for any remaining QStringLiteral that carries user wording in these headers.

A test should confirm that each converted function produces exactly the same text as before for representative inputs. For the bouquet functions that means bouquets of 0, 1 and several. For checkFindings it means a count of 1 and a count above 1. zapUnknownService needs an empty and a non-empty reason, and zapNotSwitched an empty and a non-empty shown. modeLine needs both values of acting, and the step labels need an empty and a non-empty name. That check also covers the spaces at each point where the literal pieces join.